The raw-density/water-absorption dialog accepts values that its rows cannot hold. A water absorption typed as "-0,01" is quietly rounded to "0.0", loses its minus sign, counts into the row's mean and is stored as if it were valid. The same goes for a density of 0 or below. Such a value should instead stay exactly as typed and be flagged in the dialog. Its row should get no mean and the value should not be stored, as already happens with text that is not a number. The allowed range should follow the test's catalogue entry, and the dialog should point out the marked fields.

Today BerechneRohWasser formats each of the sixteen values with FormatTypedNumber. It only asks IsNotANumber of the formatted text. If any value in a row fails that check, the row gets no mean; otherwise MittelDerVorhandenen averages the row, using the unrounded `genau` values where there are any. BaueRohWasserWerte then writes every formatted value into the stored part unless it is not a number. So a negative water absorption passes every check. Once formatting has turned it into "0.0" nothing can tell it apart from a genuine zero. The current test even records this as intended ("no minus sign left").

Numeric form alone cannot catch this. The check has to be made against the raw typed value and the unrounded value, before rounding hides the sign. It also depends on the row, since densities must be above 0 and water absorption must be from 0, and the bounds belong to the test's catalogue entry. So BerechneRohWasser and BaueRohWasserWerte need the test number. I will add `int pruefNr` as the first parameter of both, not a flag or a hard-coded row table. For the per-value decision I will use ZaehltEinzelwert with the test number, row, typed text, `GenauBei(genau, i)` and formatted text. It fills a reason string. I rename the local flag to `keinMittel`, because it now covers both failures.

The result struct gets a `unmoeglich` array parallel to `werte`, holding the reason per value or empty. The formatted text stays as typed for such a value, just as for one that is not a number. BaueRohWasserWerte has to drop a value when either IsNotANumber is true or its `unmoeglich` entry is non-empty. `komplett` already follows from every row having a mean, so an impossible value also leaves the result unjudged with no extra work.

Other call sites must change with it. The panel passes `m_pruefNr` to both functions. It marks the offending edits from `ist.unmoeglich` through ZeigeUnmoeglich and adds the number hint widget beneath the grid. The panel's sheet-import branch now tests `ausgabe.keinErgebnis`. The sheet tests with RohdichteFuellerBlatt inputs probably need new m3/V figures so that the sheet still yields 2.65496 in a plausible way. I should check them with the new bounds in mind.

In this test file every call gains test number 7. The case that relied on "-0,01" becoming "0.0" should use "0,04" instead. That still shows rounding to "0.0" at one decimal and keeps the expected means unchanged, while the impossible-value behaviour is pinned separately (ValuesItsRowCannotHold). The not-a-number and missing-value cases and the stored-prefix check should behave exactly as before. The judging test only needs the extra argument.